The Skype interface window builds its own D-Bus transport and TCP audio server. Because of that, it cannot be opened in a test or run with any other transport or audio source. The program's assembly should supply both, so the window can be exercised without a real bus or socket.

Right now TfrmSkypeInterface news up a TDBusSkypeTransport on the session bus and a TSkypeAudioServer in its constructor. It keeps them as raw Qt-parented pointers, and the audio callback takes a QByteArray. That ties the window to D-Bus and to a real listening socket. I want the window to receive its services from outside, through a TSkypeServices object that makes a TSkypeTransport and a TCallAudioServer. The window then owns these through unique_ptr instead of Qt parenting. The audio server header has to include SkypeServices.h and derive from TCallAudioServer as well as QObject. Its open, close, port and setAccepting then become overrides of that interface.

The window also needs the client's pid for setAccepting. So TSkypeTransport gains a virtual clientProcess that returns 0 by default, and the D-Bus transport overrides it. The callback now carries a raw pointer and size rather than QByteArray, so the interface stays free of Qt types. The server probably still has to adapt its chunks of at most maxBlock bytes to that signature, which needs a look. A test should build the window with fake services. It should then check that a failed open records the reason in audioServerError_ and that delivered blocks reach callAudio_.